flashtool acts on command lines and files it cannot handle correctly. A repeated key silently overrides the earlier one. A flag given a value, such as noverify=0, is taken as the bare flag. usbid=0 is accepted as an id. A hex file with data in the row the flash marker is written over is loaded anyway. A progmem.lst that cannot be written because of the file-size limit is not properly refused and named.

Each of these should be refused before the controller is sent its boot command. The refusal should be the first line of output, and the controller should stay in its application with flash, configuration and EEPROM unchanged. A controller never seen in its boot loader must not be reported as left there.

Today the parser accepts "usbid=1;usbid=3" and keeps the last value, and it reads "noprog=0" as plain noprog. usbid=-1 falls into the generic missing-id message, and the boot command value from the INI is accepted from -32768 to 65535. I want each of these to fail with a message that names the option. Repeats and valued flags should also print the usage lines after the message. On the hex side, the loader should refuse an address inside 007FF0-007FFF, because that data would be programmed and then overwritten by the marker, so the flash would hold neither. A list write that fails with EFBIG should name the list and leave the old file in place.

What ties these together is timing. If any of them is found after the boot command, the controller is already out of its application and a human has to recover it. So the end-to-end test should check that the device's mode is still "application" after every refused case, and compare the flash, config and EEPROM dumps taken before the cases with those taken after.

The file-size case is the awkward one to drive. The test's Flash helper runs /bin/sh -c "cd folder && exec flashtool …". Calling setrlimit in the gtest process would also limit the test binary and anything it writes, including the daemon side. So I keep a shellLimits string on the fixture, empty by default, and prepend it before exec. Then "ulimit -f 64 && " applies only to the flashtool process. I prefer a member to a new Flash parameter because every existing caller stays untouched. The run must still end with a normal "Result: failed (exit 1)" line rather than dying from SIGXFSZ, which is why the hex-loader unit test ignores that signal and expects "ERR 27/8 (File too large)".

Building the inputs needs care. For top.hex I take MakeHex of the firmware, cut off the trailing ":00000001FF" record, append a two-byte record at 0x7FF8 and re-add the end record. That puts the bad record on line 6, which the expected message names. big.hex is 30000 bytes of 0x12 with the second byte set to 0xEF, like the firmware's first row. Its list is about 105 KB, well past 64 blocks. Each case is checked on its first output line, and three of them also on a second fragment that must appear: the usage header, "Error loading file: top.hex", or "progmem.lst: File too large".

The controller-without-boot-loader test also gains two runs with --yes: usbid=13 with device=arvel, and with an empty device, where no boot command is sent at all. Neither may print flash::kLeftInBootLoader. Both must contain "USB connection impossible" followed by "Result: failed (exit 1)". That message is only true when we actually saw the device in its boot loader, and the code path that prints it probably needs a look to make sure it depends on that.

Beyond this test file, the parser table changes: "noprog=0;…" becomes "noprog=;…", the repeated-usbid row becomes an accepted repeated idonly, and a new row refuses a repeated usbid. The FormLoad test for repeated keys now expects the refusal dialog and the usage print. ReadProduct narrows CMDVAL to 0-255 and explains the failing key. The hex refusal suite gains a flash-marker-row case, and the loader gets a unit test that sets a 32 KB RLIMIT_FSIZE and checks that only big.hex, flashtool.INI and the untouched progmem.lst remain in the folder.